Exporting an order only hands back the path of its file, so the caller cannot tell whether the file was written in this run or by an earlier one, or whether the shop actually accepted the status change. A failed status change is only visible in the log. Callers and tests need a direct answer about what happened to each order, in addition to the file's path.

Today exportOrder builds the lines, then either finds that the journal already records a file for change.orderId or writes a new one with writeRecordedOrderFile. In both cases it calls changeOrderStatus and returns only the path. Whatever changeOrderStatus reports is dropped, and the already-exported branch only shows up as a log line. A caller that wants to count completed orders, or to retry the ones whose status stayed put, would have to read log text. I will return a small value in place of the bare string, holding the file path, whether an earlier run wrote it, and whether the status change went through. This is the same move the shop check code makes when it returns an outcome instead of void. I keep a plain struct rather than extra out-parameters or a stored member, because the function is free-standing and every caller already takes its return value. I assign changeOrderStatus's result straight into the status field, so I need to confirm it returns a bool that is true only when the shop confirmed the change.

The thrown errors stay as they are: no outcome exists when the lines cannot be built or the file cannot be written. Callers that used the string need .orderFile, and the header comment that said the function returns a path must go. Tests should pin three cases. A fresh export gives writtenBefore false and statusChanged true. A 500 or 503 answer keeps the file and gives statusChanged false. Re-running after such a failure gives writtenBefore true with the same file.